The test of the view keys at each screen's ratio is harder to read than it should be. Its opening comment runs to four dense lines, and the command-line call it compares against is squeezed into a column-aligned list. That list needs a separate size string built first, and the note about Qt 6.8 keeping device pixels sits on that string rather than on the options it explains. The test should read plainly, with the comment shortened, while still checking exactly what it checks today.

Right now the test first builds `groesse` from `m().breite` and `m().hoehe`, with the Qt 6.8 note above it. It then builds a const `aufruf` list of ten strings that the formatter lays out in columns, with `--size groesse` and `--scale Str(r)` mixed in among `--export-picture`, the model path, `--points` and `--no-axes`. A reader has to line up columns to see which value belongs to which option. The note explains why the size and scale are read from the window per screen, but it is kept apart from the place they are used.

I'll write the fixed options on one line and then append `--size` and `--scale`, with the Qt 6.8 note directly above that line. This drops the temporary `groesse`. `aufruf` can no longer be const, but it is only read afterwards: `exportiert` captures it by reference and concatenates `optionen` onto it, so nothing changes that. One real difference is that `--size` and `--scale` now come after `--points --no-axes`. I expect the parser to ignore option order, but I still need to check how `planAus` handles it. I'll also shorten the header comment to three lines that keep its main claims: the two ratios and the pixel-for-pixel comparison.

Other tests in the suite get similar tidying, such as a small helper for the focused widget and shorter failure messages, but each test keeps the same behaviour. The test should still fail if any view key, F, the marking clicks or Ctrl+C differ from the export at either ratio, and it should pass unchanged on both screens under app_tests.hidpi.